The test helper code, starting with the scratch-directory helper, uses two-space indentation with half-indented access specifiers and opening braces on the same line as function signatures. The rest of the codebase is moving to four-space indentation, flush-left access specifiers and braces on their own line for function bodies. The test sources should match so the style is consistent and reformatting stops adding noise to reviews.

ScratchDir makes a temporary directory from a mkdtemp template under the system temp path, keeps the path only if mkdtemp succeeds, and removes the tree in its destructor, ignoring errors through a std::error_code. Copying is deleted, and file() joins a name onto the path. None of that should change. What changes is layout. The code sits at two-space indent with " public:" and " private:" offset by one space. Constructor and destructor bodies open on the signature line, and single-statement ifs share a line with their condition.

I am re-indenting to four spaces and putting access specifiers flush with the class keyword. Function-body braces go on their own line, while the one-line file() accessor stays inline. The if bodies move onto their own lines without adding braces, since that matches the formatter's output in the other test files being reformatted alongside this one. The namespace wrapper and its closing comment stay as they are. Behaviour is untouched, so the existing tests are the check: they should build and pass unchanged.